When a registry root is being snapshotted and something throws partway through the walk, for example a progress callback that cancels the capture, everything read so far is thrown away. The caller's key and value lists stay empty, and the notes carry nothing about what happened. Instead, the keys and values already read should land in the caller's lists in their usual sorted order. There should also be one note saying the walk was ended by an error, naming the key the walk was in and the error's text. After that the error should still reach the caller. A partial capture is worth keeping, and it must be visibly marked as partial.

Today SnapshotRoot opens the root key, then calls walker.Walk, or walker.Skip if the open failed. Only after that does it call walker.Finish, which moves what the walker gathered into keys and values. If anything inside the walk throws, Finish is never reached. The onProgress callback, which hears the count at every thousandth key, is a likely source, and so is a registry call that throws. The error then escapes, and everything the walker collected dies with it. Notes are no help either, because the walker records only skips and duplicates, never an abort.

I'll wrap the Walk/Skip call in a try with catch (...). The handler records a note, calls Finish so the collected data is moved out, and rethrows. Rethrowing matters because the caller asked to cancel, and turning that into a silent success would be wrong. I considered catching only std::exception, but any exception should still leave the data behind. So I need a small helper, ErrorText, that turns an exception_ptr into what() or "unknown error". The note comes from a new walker method, Ended, and uses the walker's existing Note mechanism. Its label is "walk ended by an error, the rest of the root left out", and its detail is the path followed by the error text in parentheses. The path variable is passed into Walk; the comment I'll add claims it still names the key the walk was in when the error hit, and that needs checking in Walk. Finish must run after the note is written, in case Finish flushes notes. It is also worth a look whether Finish itself can throw on a half-built state.

The header comment for SnapshotRoot needs a sentence saying that an error ending the walk reaches the caller after what was read has been put in the lists.

For the test, I'll build a few thousand keys spread under K-parents and throw from onProgress when the count reaches 1000. Then I check that SnapshotRoot throws, that exactly 999 key paths are present, and that they are sorted under CompareText. Each key must be findable, each leaf must carry its value, the value count must match the leaf count, and there must be more than 900 leaves. Notes should hold exactly one line, which starts with the HKEY_CURRENT_USER prefix and the message with a \K path, and ends with " (cancelled)".